Several unit sprites on the sheet run into the edges of their cells. The soldier's round shield is centred so close to the left edge that part of it is cut off. The knight's shield, the horse's head and the boss's axe head sit flush against the cell border. Neighbouring units then look glued together and outlines are lost. Every unit, in both animation frames, should keep at least a one‑pixel transparent margin on the left and right. The silhouettes should still read the same, so each sprite looks whole and evenly spaced on the sheet.

Each unit is drawn into a Grid by a per-kind routine, and draw_unit then does the second-frame "breath". Several of these routines place pieces at column 0 or at the far right. sword_and_shield overlays the shield at x 0 and its rim line starting at x 8. rider_and_horse overlays kHorse at x 0, so the horse's muzzle ("RRRRRRQ", "RRERRRRQ") touches the left border. soldier draws its round shield around centre x 4 with x running from −5 to 5 and a cutoff at d > 5.3. That reaches column −1, so the leftmost column of the disc is simply lost. boss overlays an axe head six columns wide starting at x 26, which probably runs right up to the grid's right edge.

The cure differs per sprite, because what is tight differs. For the soldier, the shield alone is the problem. Moving its centre from 4 to 7 brings the disc to roughly columns 2 through 12 and leaves the spear at 25 alone. For the horse, the body's right end, the saddle cloth and the back legs at 20–24 already sit correctly. So I shift the horse overlay right by 2 and drop two R's from each long body row. The rear edge then stays at exactly the same columns: row 20 still ends at 24, row 21 still ends at 27. Only the head and front of the horse move. The front legs have to follow, so the pairs at 9/10 and 13/14 become 11/12 and 15/16, along with their hooves drawn with rect. The back legs at 20/21 and 23/24 stay put, which means their hooves stay put too.

For the knight and the boss, nudging individual parts would mean touching figure, hair and every overlay coordinate. Shifting the whole finished grid is cleaner. The knight's shield gains a column within sword_and_shield, from 0 to 1 and from 8 to 9. Then the whole grid moves right by one after drawing, which keeps a gap between shield and figure and clears the left edge. The boss's axe head loses one column of width, then the whole grid moves left by one, so the haft and blade pull away from the right border. I need to check whether Grid already has a shift that moves all pixels horizontally. If not, I add one. It should fill the vacated column with transparency and drop whatever moves past the edge. The shift runs inside the switch, before the breath step, so frame 2 applies to the already-shifted pixels.

The edge case to watch is the boss's frame 1. The axe rises by one row (2 − up), which must still start within the grid. Moving the boss left must also not push anything on its left side to column 0. I should check where the boss body's leftmost pixel lies before trusting the shift of −1. The same goes for the knight's right side under shift(1): the sword's hilt overlay ("ss" at 24) and anything further right must still fit.

Nothing outside this file should need changing, unless the shift helper lands in a shared Grid definition elsewhere. Any stored reference sheet or golden image, though, will differ and needs regenerating.

A test should render every Kind in both frames. For each grid it should assert that the first and last columns are fully transparent. Ideally it also checks that the opaque pixel count matches before and after each shift, so nothing is silently clipped by the move. A horse-specific check that the back legs and hooves still line up under the body's rear edge would catch a mismatch between the new overlay offset and the shortened rows.